The scripted user in the main form cannot pause mid-script. Tests that need a session frozen partway through now stop the whole process with signals, which is brittle. The script should be able to hold at a point until the test lets it go on, while the program keeps running.

Today BedienungAusfuehren pops each scripted line and logs "user " plus the line through Protokoll. Then it acts on "close" and the other commands. The two-session test waits for "K47: user combo 1 0" in the log and then stops the process with kill -STOP, resuming it later with -CONT. That freezes the event loop too. It also races with how far the user has already got by the time the signal lands. I want a "wait <path>" command instead. If the file does not exist yet, I push the line back to the front of Bedienung_ and re-run BedienungAusfuehren through QTimer::singleShot after 20 ms, rather than blocking, so the program keeps handling its work meanwhile. Once the file exists, the loop continues to the next command.

Each retry would otherwise log the line again. So I keep the pending line in a new member, Wartet_, in the header. The line is logged only when it differs from Wartet_, and Wartet_ is cleared once the file appears. A plain "wait" with nothing after it goes on down the normal path. I use the error_code overload of exists so it cannot throw. The test should wait for the logged wait line, bail out if the rc file appears first, and create the file to release the session. Its cleanup then only needs kill -9, with no -CONT.